Registering a guest by phone does not behave like registering by e-mail. After binding a phone number, the account stays in the guest group and keeps its device marker, so the device never gets a fresh guest. Registration should make the former guest an ordinary common-group account (group name "vandrel_common") whichever way it happens. Separately, gifting a coupon only finds the receiver by account name. A user who types the receiver's numeric Velmo number gets "受赠账号不存在". The number should be accepted too, and names should still work.

Today bindEmail converts a guest inline. It removes "guestDevice" and, if groupId equals kGuestGroupId, it moves the account to kCommonGroupId with group name "vandrel_common". bind, the route used for phone registration, only calls bindEntry and saves. A guest registered by phone therefore keeps its guest group and its device link, and the next tourist login on that device probably returns the same user. I will move that inline block into one helper and call it from both bindEmail and bind, so the two paths cannot drift apart again. The group check stays conditional, so an already-real account binding a phone is not regrouped. Its guestDevice removal is harmless because such an account does not carry one. A test should cover both ways in turn. Log in as a tourist, register by e-mail or by phone (phone also needs the verify code and then a password change), and sign in with the new name. Check that the user id is still the guest's and that the group id and name are the common ones. Then check that a new tourist login gives a different user id.

For coupon gifting, accountUserId looks up by name only. I would rather not change its meaning, because other callers probably pass names and expect name lookup, so I will add a receiver-specific lookup. If the text is made only of digits and parses as a number, I look it up by userId. Otherwise I fall back to the name lookup. Names are e-mail addresses or "code-phone", so a name never consists of digits alone. If the number overflows, parsing fails and the name lookup handles it. Empty text also falls back, and the name lookup returns 0 for it. The function needs a declaration next to accountUserId, and couponGift must call it. I should check that <algorithm> is included for std::all_of.